When the index definitions are replaced, either by loading metadata from a stream or by assigning a new set of definitions, any index objects that are already open stay alive. They keep reading the old trees. Replacing the definitions should leave no stale open indexes behind, so that later opens see the new definitions.

Right now, LoadMetadata only calls FIndexDefs->LoadFromStream, and CreateIndexDefs only calls FIndexDefs->Assign. Nothing touches FOpenIndexList. Only the destructor empties that list, using a loop that calls CloseIndex on the front entry's ObjectID. That means an index opened before the definitions change is still handed out by its ID afterwards, even though it points at a tree the new definition may not name.

My plan is to move the destructor's loop into a public CloseAllIndexes and call it first in LoadMetadata, in CreateIndexDefs and in the destructor. Closing one index at a time from outside would not work, because the caller cannot know which IDs are open. I will also update the header comments to say that open indexes are closed first.

One thing to check is whether CloseIndex looks up the definition, because the closing has to happen before the defs are replaced. A test should open an index, reload or assign the definitions, and confirm that reopening it reads the tree the new definition names.